A PDF whose page tree claims far more pages than the file really holds, such as a forged /Count of a billion over a single page, keeps MuPDF hunting for pages for hours. Such a file should instead be treated as damaged promptly, the way poppler refuses it.

Today countPages calls fz_count_pages inside fz_try and stores whatever number comes back. It returns -1 only when MuPDF throws. A forged /Count is not an error to MuPDF, so the huge number is accepted, and later page lookups keep searching the tree for pages that do not exist. Every page needs at least one object, so a count larger than pdf_xref_len cannot be honest. I get the pdf_document through pdf_specifics, which is null for non-PDF documents, and those keep their count unchanged. When the count exceeds the object total I return -1, which is the same signal as an unreadable page tree. I do the check inside the try block because pdf_xref_len could probably throw too.

In tests, the forged file and a no-pages file go into a new forged/ folder that the identity comparison walks. The identity test needs a branch for worker Damaged outcomes that are not errors in poppler. The worker-outcome test should pin both files as Damaged with no address.